Some lines in the saved-game code run past the column width that the rest of the project keeps, mostly single-line function bodies and long conditions or expressions. The headers and the Qt opening dialog have the same problem. This makes the code hard to read side by side and means the tree does not match what the project's formatter produces, so every later edit drags in unrelated whitespace noise. The wanted outcome is that these files match the formatter's output: bodies on their own lines and long statements wrapped, with no change at all in behaviour.

Right now several lines in this file run too long for the project's width. In TexteDatePartie, the return that builds the date text puts the month name, the year and the hour on two lines that are split at a different point than the formatter would choose. ElementPartie and NomPartieFinal are one-line functions whose bodies sit on the signature line. The condition in NomPartiePendantFrappe that decides whether to keep a trailing space, and the bounds test in TListeParties::Element, are each a single long line. The same kind of drift shows in the opening dialog (Texte, the THint constructor, the chained ternaries in MontrerCommandes and CommandeVisible) and in the header's inline helpers such as BulleListe, ModeCarte, ElementSousPointeur and the pion coordinates.

I only want to re-run the formatter over these files, which means short functions are never merged onto one line and long expressions break at operators. I will not rewrite expressions by hand. The logic has to stay token for token the same. That includes the `< LongueurNomPartie` comparison, the `numero < 1 || numero > NbEmplacements || ...empty()` guard that returns ElementVide, and the `mois - 1` index into NomsMois. Reformatting the ternaries is where a mistake is most likely, so I will check that the nesting reads the same: Charger gives 106, Sauver gives 107, and anything else gives 108. The NomsJours array only gets its columns realigned.

Other files the formatter touches should go in at the same time, so the tree is consistent in one step. No test needs new cases. The existing ones for NomPartiePendantFrappe, Element and TexteDatePartie should pass unchanged, which confirms nothing moved except whitespace. Running the formatter again afterwards should produce no further changes.